When a player picks an item from one of the editor's selectors with the mouse, the popup menu's window takes the X keyboard focus. When the menu closes, the focus can fall to the root window, and key presses then stop playing notes. Selectors closed with Escape or with a click outside have the same problem. The editor should have the focus back after any menu closes. It must not take the focus from another application the player has switched to, whether that happened after the pick or while the menu was open. Tests through the real X server need to pin this down.

The test support header has helpers for xdotool-driven clicks and mouse moves and for grabbing the screen. It has no way to reach a popup menu or to ask the X server where the keyboard focus is. To test the menu bug, the tests need several new things. They need the open menu, which is probably the currently modal component on the desktop. They need a click on one of its items, going through xdotool the way a user's click would. They need the focused X window, and whether the focus sits in a given window or one of its descendants. For that I walk up through XQueryTree until I reach the window or the root, and stop on PointerRoot or none. They also need viewability and size. I keep Xlib out of the header: it uses unsigned long and void* so test files don't pull in X headers.

For the "don't steal focus" case I need a genuine foreign window, so I add an RAII class for a window from another X client. Its constructor only returns once the window is viewable, so a window manager's delayed mapping doesn't race the test. The tests should cover picks in every selector, including one made over the open settings page. They should also cover Escape and a click outside. In each case they check that the X focus is in the editor's window 300 ms later and that a key still plays.